Placing a part on the frame is done differently depending on how a job is run. The command line centres meshes, the engine alone uses the offsets as given, and SVG does its own placement. Every job and every reader should place the part from its bounds by the AutoCenter rule. Each should also refuse a part that overflows the screen, so nothing prints cut off.

Right now the engine carries an optional Place callback. If it is unset, the job's XOffset and YOffset are used unchanged and no fit check runs. The command line sets the callback to its own PlaceOnFrame, which calls OffsetCalc3D and then CheckFit. Several tests copy that lambda without the fit check. The SVG reader calls OffsetCalc and CheckFit with yUp false inline. That makes three copies of the same rule, and the result depends on which hooks the caller supplies. I'll put one PlaceOnFrame(Options&, bool yUp) next to PlacedBoxOf and CheckFit. It returns early when there is no Boundary, picks OffsetCalc3D or OffsetCalc by yUp, and returns the CheckFit error. The engine gets a plain Place(yUp) that throws InputError. SliceFile calls it with true and SVG calls it with false.

With this, the callback, the command line's helper and the test lambdas go away. Tests should check that meshes are still centred without hooks, that SVG keeps its y-down offsets, and that an oversize part is refused by the engine itself. They should also check that a job without bounds keeps its offsets.